The catalog editing routine takes a whole painting description just to change its title, description and price. So the painting list has to fill a default painting only to edit one entry's catalog values. It should take just the catalog part, so each caller passes only what is edited.

Today EditCatalog takes a painting::PaintingSpec and reads and writes only its price, title and description. The painting list builds a full PaintingSpec from kDefaultPainting just to carry those three values in and out. The catalog values now form their own painting::Catalog inside the design. So I narrow EditCatalog to take a painting::Catalog&. The body keeps its behaviour: it runs the dialog through the runner or exec, logs and returns false on cancel, and on OK clamps a negative price to 0 with std::max and takes the title and description over. I could keep the PaintingSpec parameter and reach into .catalog inside, but that would keep the same needless coupling.

Other places have to change with it. The header declaration needs the new signature. The CatalogPage caller should pass Wizard().design.catalog. The painting list can build a Catalog straight from the entry's title, price and description. The tests should switch to Catalog. They should still pin down that values change only on OK, that the title keeps the game's code page, and that a cancelled run leaves the catalog equal to what it was before.